When a UTF-8 listing holds a character that Shift_JIS lacks, or a byte that is no UTF-8, conversion should stop there and report it. It does not always. If the character just before it reads as a Shift_JIS lead byte (U+F781, for example), the converter takes the first byte of the marker as part of that character and misses the stop. Such characters must always be caught, reported once, and placed at the right offset and length in the file. A listing that holds only the byte-order mark must still convert as an empty listing.

Today decode_characters writes any character outside the set, or any byte that is no UTF-8, as the single pair OUTSIDE_SET_FIRST, OUTSIDE_SET_SECOND (0x81 0x7F). No character has that pair, so the converter stops at it. It records a TextAnchor of width 2. The buffer for a listing read whole is 2 * length + 1, and read_utf8 sizes its block as size / 2. All of this rests on one fact: nothing becomes wider than two bytes.

The pair only works if the converter starts reading a character at the 0x81. When the character before it ends on a byte the converter treats as a lead, such as U+F781, that byte takes the 0x81 as its trail byte. The 0x7F is then left as plain ASCII, and nothing unknown is seen. I plan to write the pair twice, under a width constant OUTSIDE_SET_WIDTH of 4. If the first 0x81 is swallowed, the stray 0x7F reads as ASCII and the second 0x81 0x7F still stands whole. I could try to guess from context which earlier byte would pair up, but that would copy the converter's reading rules into the decoder. The doubled marker needs no such knowledge. Everything that assumed a factor of 2 has to use the constant instead: the comment on decode_characters, the allocation in read_listing_text, the DECODE_BLOCK note, and the room computed in read_utf8.

A four-byte marker has effects further on. An item may end partway into the marker. Mapping its last text byte through file_offset gives the start of the character, not its end. So I am adding file_end_offset, which returns the file offset just after the character holding the byte before offset, and public_item will use it for length. Since the marker has two pairs, the scanner may produce two items, and the checker two CHARSET_NOT_IN_SET findings, for one file character. scan_listing should skip an item whose offset falls inside the previous item. tell_in_file should remember the last file offset it reported as outside the set and skip a repeat there. That check also needs to be tied to CHARSET_NOT_IN_SET, so that findings of other kinds are not dropped by it.

read_utf8 has a separate problem. When the first block holds only the byte-order mark, it returns three bytes with nothing decoded. The converter treats a first block holding only the mark as an empty listing, so it could conclude wrongly. I will keep three bytes in reserve for the mark. The call then asks for at least 3 + OUTSIDE_SET_WIDTH bytes, and the loop collects output in out. It returns only once characters have been decoded or the input has ended, not when just the mark has been copied. The end-of-input return has to hand back out rather than 0, or a mark already written would be lost.

In read_decoded, the all-ASCII shortcut currently depends on outside_ascii, held_length and mark_matched. The sniffer will now exclude U+FEFF from outside_ascii, so that flag no longer notices a mark. I will add high_bytes, set whenever a byte from 0x80 up is examined, and the shortcut will test only that flag and sniffing_decided. A block containing a mark or a partial character then goes through decoding, never straight out.

Tests should cover several cases. U+F781 followed by an unmappable character must stop conversion. An unmappable character must produce exactly one finding and one item, with the item's file length covering the whole UTF-8 sequence. A file holding only the mark must convert as empty. Very small read sizes must still work. The fuzz helpers that take an encoding argument can exercise both encodings.